When the reader is given a sub-directory that does not exist, the "Cannot find that directory:" message shows the path followed by trailing blanks. The message should end right after the path, so users see a clean path and the wording can be compared exactly.

The reader builds the "Cannot find that directory:" question from the probe directory, which is probably a fixed-width text field padded with blanks. The current test checks the message against ProbeDir.view(), so it accepts whatever padding the field carries and never catches the blanks. ProbeDir.str() already gives "site/nothere", which suggests str() trims and view() does not. The real fix belongs where the message is composed: it should use the trimmed path rather than the raw field. I still need to look at how that message is formed and whether other messages built from fixed fields have the same tail.

In the test I compare against the literal "Cannot find that directory: site/nothere" rather than deriving the text from ProbeDir. Deriving it would just repeat whatever the code does, padding included. The other assertions stay as they are: exactly one question is asked, ProbeDir reads "site/nothere", and ReaderLocalDir stays "site", so a missing sub-directory still does not change the stored local directory.